A design can only have one colour ramp today. Every spark layer's image is matched against that single palette, so layers cannot keep their own colours. Designs also cannot make one layer burst out of another, when a parent particle dies or reaches a set age, and particles cannot leave fading trails. I want each spark layer to be able to carry its own ramp, with the design-wide ramp still used when a layer has none. I also want child-burst triggers and trails honoured from the design, so firework-style effects render as designed.

At the moment `prepare` copies `design.ColorRamp` into one `RampPalette`, clamped by `rampLength_` to `RampCapacity`. It writes a terminating 0 after the last entry and fills `paletteRgb_` from it. Every spark layer's bitmap is then mapped to indices in the range `first` to `first + rampLength_ + 1`, which includes that trailing zero. The render engine's `Canvas` is a single frame-sized buffer of floats that hold ramp indices. The afterimage fade divides those indices and clamps them against one `rampLength() - 1`.

A per-layer ramp does not fit that model. The canvas stores indices, not colours, so index 5 of one ramp and index 5 of another cannot share a buffer. I could store RGB on the canvas instead, but the fade and the clamp both work on indices, and I want their behaviour unchanged. I could also fold each layer ramp into the global one, but that loses colours once the capacity runs out. So I give each palette its own canvas. Canvas 0 keeps the design-wide ramp. A spark layer with a non-empty `Ramp` gets the next canvas and its own palette, built by the same routine: clamp the length, copy, add the trailing zero, convert to RGB. A layer that does not use sparks stays on canvas 0 even if it has a ramp, because nothing would be mapped through it. The spark-index loop then looks up its layer's palette instead of the global one.

I need to watch a few edge cases. An empty ramp gives a limit of -1, and the existing comment in `clampToCanvas` already handles that; it now has to take a canvas argument. Each palette's colour array must leave room for the terminator at index `rampLength`. The engine has to allocate `frameSize² × canvasCount()` floats and clamp each value against the ramp of canvas `index / area`. Anything else that reads the old global `rampLength()` or `RampPalette` still needs a look, probably the compositing step too.

For triggers, I build a list of child triggers for each parent layer at prepare time, so the engine only has to look them up by the dying or ageing parent's layer. A trigger counts only when the child and the parent are both switched on (`LayerUse == 1`), the same rule scheduled bursts follow. The range check on `Parent` also rejects a bad parent number before it is used as an index. The lists have to be cleared at the start of each prepare, or preparing twice would fire every trigger twice. `Inherit` is stored as a fraction of 100. `hasTriggers_` lets the engine skip the work when no triggers exist.

Trails count only for spark layers. Their steps are clamped between 0 and `MaximumTrailSteps`, and their fade is converted from a percentage. Layers without a trail get zero for both, because the arrays persist across prepares. `hasTrails_` flags whether any layer has steps.

Tests should cover several things. A layer with its own ramp should have its sparks indexed into that ramp, and `canvasCount` should match the number of such layers plus one. A non-spark layer with a ramp should stay on canvas 0. A trigger whose parent is switched off should produce nothing, and preparing twice should not double the triggers. Trail steps above the maximum should be clamped. With a small afterimage, each canvas should clamp against its own ramp length.